The screen-effect routines (move, shake, split, wave, blink, rotate, circle, zoom, lens, mosaic and the "none" effect) reach straight into the draw layer's internals. They take the address of the global back-buffer surface and read the device context's virtual-back-buffer flag through its raw pointer. The draw layer is gathering its scattered globals into a single state, and these direct references stand in the way. The effects should get at the back buffer and the virtual-back-buffer condition through the draw layer's own interface, and behave exactly as they do now.

Today most effects work the same way. `TakeFrame` copies the whole screen from `&g_BackBufferSD` into a work surface from `g_SurfaceTable`, then fills the back buffer with `kUncovered`. The effect then draws the copy back into `&g_BackBufferSD` inside a `DrawBack` lambda, using `DDBlt`, `DDBltInterlace`, `DDBltWave`, `DDBltRotate`, `DDBltCircle`, `DDStretchBlt`, `DDBltLens` or `DDMosaic`. Shake also refills the uncovered strip with `DDPalFillRect`, and blink redraws both background layers into the back buffer. `ScrEffectNone` is the one place that touches the device context: if `lpDTCon` is non-null and its `bVirBackBuffer` is set, it calls `DDSetVirBackBuffer(0)`.

The need comes from the draw layer folding its globals into one state object. In the benches the palette, `lpDTCon`, `dwTransmitPixel` and the primary surface already sit under `g_DDState`, so the free names `g_BackBufferSD` and `lpDTCon` are going away. This file has to stop naming them. I could write `&g_DDState.BackBufferSD` and `g_DDState.lpDTCon` directly, as the bench does for the palette and primary surface. But that would make game-side effect code include the draw layer's state header and know its layout. The tests and benches reach the back buffer only through `DDBackBufferSD()`, so I use the same accessor here. Game code then stays one step removed from how the state is stored.

For the virtual-back-buffer check I prefer a single query, `DDIsVirBackBuffer()`, over dereferencing the state's context pointer. It keeps the null check in one place, and `ScrEffectNone` no longer needs to know that a device context may be absent. The important edge case is exactly that absence. With no context the old code skipped the call, so the query has to return false when `lpDTCon` is null, not touch the pointer. Otherwise "no effect" would change behaviour on the non-GPU path.

`DDBackBufferSD()` is called several times per frame: once in `TakeFrame` for the copy, again for the fill, and again inside each `DrawBack` lambda when it runs. The lambdas capture by reference and make the call at draw time, not at capture time. That only works if the accessor returns the same mutable surface pointer every time, with no copy or temporary. It should be a plain address of the stored surface. Shake's strip fill and blink's two `DrawBackgrounds` calls depend on the same guarantee. Apart from where the pointer comes from, all coordinates, flags and work-surface indices stay as they are.

Beyond this file, every other caller of `g_BackBufferSD` and of `lpDTCon->bVirBackBuffer` needs the same treatment. That includes the pattern and geometry tests and the blit benches, which already use the accessor. There are probably more game-side users I should grep for before the old globals disappear, so the build breaks loudly rather than silently. The accessor and query need to be declared somewhere game code already includes. Which draw header that is, I still need to check.

For tests, the existing pattern and geometry suites compare pictures read from the back buffer through the accessor, and they should pass unchanged across every backend. That shows the accessor hands back the real surface. I would add a check that `ScrEffectNone` runs without a device context and leaves things alone. I would also check that with a virtual back buffer switched on, it switches it off. A screen-effect frame such as shake or mosaic, drawn before and after, should give an identical picture.